The bill-manager setup screen (票据管理人员设置) builds every control by hand in its constructor. Its local helper lambdas repeat what the shared form-building helpers already do on other stock screens, so layout code here drifts from theirs. It also tracks its modes in free-form string "tags": "ADD" while a member is entered, a group id stored as text for the group panel, and "text1" for what the department tree is serving. Typos or stale values there fail silently. I want the screen built the same way as its siblings, with typed state for these modes. Layout and behaviour must not change.

Right now the constructor defines its own `label` and `button` lambdas plus an `editor` lambda for the two cell editors. It then creates each widget with `named(new ...)` and `place(...)`, hides the drop-downs one at a time, and wires the signals in the same long body. Sibling screens such as frm票据入库 and frm税控机设置 are moving to one-line calls like `label(this, "Label3", ..., {x, y, w, h})`, `textBox`, `comboBox`, `panel(..., PanelLook::Box)`, `flexGrid` and `treeView`. I want this screen to read the same way, with each control and its twips rectangle on one line. Creation order, and so stacking, should stay as it is: the cell editors and drop-downs before the group panel, the status bar last.

The real hazard is the three QString tags. `Command3Tag` is compared to "ADD" in `groupCommands`, `Command5_Click` and `Command6_Click`, and cleared in `Combo1_Click` and `Command14_Click`. `Command16Tag` holds a group id as text, so `Command14_Click` tests `isEmpty()` and the rename path in `Command15_Click` calls `toInt()`. `TreeView1Tag` is compared to "text1". I'll replace them with a `MemberEntry` enum (None/Adding), a `std::optional` group id `panelGroup`, and a `TreeServes` enum, which means adding `<optional>` to the header. `Command13_Click` sets `panelGroup = group` or resets it. `Command14_Click` returns on `!panelGroup` and deletes `*panelGroup`. The rename path uses `panelGroup.value_or(0)`, which matches the old `toInt()` of an empty string. That keeps behaviour the same rather than tightening it in this step.

I could keep the lambdas and just tidy them, but that leaves this screen as the odd one out. The shared helpers exist so fixes land in one place. The two things left local are `arrowButton`, which now goes through `button` and only shrinks the font, and a small `cellEditor` for the frameless, read-only, highlight-coloured editors. Combo editability, the Picture1 background style sheet, the disabled buttons and the `sides_` arrays move after construction. The `connect` calls go into a separate `wire()` so the constructor stays readable.

Some details may slip through the helpers. The old code called `setAutoDefault(false)` on every button, `setUpTree` on the tree, `setSizeGripEnabled(false)` on the status bar, and `setAutoFillBackground(true)` on Picture1. I need to confirm that `button`, `treeView`, `Shell::plainStatusBar` and `panel(..., PanelLook::Raised, true)` do the same. I also need to check that `PanelLook::Raised` gives the old Panel/Raised frame. The picker buttons used to be resized with `toPixels(285)`. Passing `{0, 0, 285, 285}` as twips should size them the same, and they are placed on the cell when opened anyway. The empty rectangles for Text2, Text4, TreeView1 and List3 are fine because those widgets are placed when they open. The checkbox lefts become literal values and must still step by 1260 from 6300. The label heights of 255 are now written out.

The hidden set must stay exactly the same: Text2, Text4, Command2, Command12, TreeView1, List2, List3, Command1 and Picture1. Command9 stays visible at start. Other code that still reads the old tag members, if any, will need a look, though the header is the only other place that declares them.

A test should build the form and check object names, twips geometry, initial visibility and enabled state. It should then drive the modes. After Command3 is clicked, Command5 is enabled and stays enabled through `Command6_Click`. `Combo1_Click` clears the adding mode. `Command14_Click` does nothing when the panel was opened without a group. A node click fills Text1 only while the tree serves the member editor.